Tag save results travel as plain ints through SaveToolRecord, ConfirmReadOnlyWrite and their callers. So any integer can pass for a result, and a mistyped code compiles without complaint. Saving should report a typed tag result that the compiler checks at every caller, while behaviour stays exactly as it is.

Today Id3v2Error is an unscoped enum with kId3-prefixed names. Yet SaveToolRecord and ConfirmReadOnlyWrite return int, and the write callback is a std::function<int()>. In EditTagPageModel::write I keep the result in an int and compare it with kId3NoError and kId3CancelReadOnly before handing it to Id3v2ErrorText. Nothing stops an unrelated integer from reaching those comparisons. I could simply change the return types to the existing enum. But an unscoped enum still converts to int without a word, so I am making it an enum class with short names and keeping the fixed values 0 to 17, because Id3v2ErrorText picks its text by value. Id3v2ErrorText will take the enum instead of int.

The edit page now holds an Id3v2Error, checks NoError and CancelReadOnly, and passes rc to the text function unchanged. The branches stay the same: written, declined, or an error message. The header for the tool functions has to include the error header. The other callers need the new names too: mass tagging, tagging from a file name, the rating store, and the damage report that feeds ReadId3v2Frames's result into the text function. Any switch over the codes or integer arithmetic elsewhere probably still needs a look. The tests should compare against the scoped values: CancelReadOnly when the attribute cannot be cleared, and TagCorrupt, with no prompt shown, when the engine refuses the tag.